Characters in the middle of a line are laid out as if each stood alone, ignoring the kerning with the character before them in the same run of text. Only a line's first glyph takes that pair into account. Each character's laid-out room should match how the font advances it after its predecessor in the run, so painted words neither collide nor open gaps like "T his". The test expectation should say the same.

In `expectCharactersPaintedInTheirRoom`, when both the previous text piece and the current one are kerning characters, the test measures the pair with `metrics.horizontalAdvance(first + text.text)` minus the advance of `first`. Today it does this only when `before->right == area.left`, which I read as the glyph standing at the line's margin. There it shifts the expected position by `after - advance` and widens the expected room to `after`. Everywhere else on the line the expected width stays the lone advance. That matches the layout's present behaviour, but it is the inconsistency being fixed. The layout should advance every character by its kerned width after the previous character in its run, across line breaks too, and not only at a line's start.

So I compute the pair advance unconditionally and always take it as `advance`. The positional offset `kerning` keeps its current meaning: `after - advance` at the margin, where the glyph is painted alone, and 0 mid-line, where the kerning is already absorbed into the room. The layout code itself has to change to match. The test should pin down that mid-line areas are as wide as the kerned pair advance while their left edge still equals the painted x. That should hold for bold headings, italics and the precomposed Greek letters alike. The header comment needs the "a line's first alone" clause dropped.